The program ignores the files named on its command line, so opening a video from a file manager or shell does nothing useful. One file should open on the cut tab and several on the merge list. If a window is already running, the files should go to that window rather than start a second copy.

Right now main ignores the SIGXFSZ signal, installs the termination signals, builds the QApplication and then just returns CTolvaneApp::Run(). Nothing reads argv, so files passed by a desktop "open with" or a shell are dropped. I mean to collect the arguments as absolute paths through FilesOfCommandLine as soon as the QApplication is built. If a running window takes them, this process exits with 0. Otherwise the app gets the files through SetFilesToOpen, and OpenFiles runs inside the window's loop so that any rejection messages appear over the window.

The listener has to reach the live CTolvaneDlg. The existing window hook is the natural place to create it, because the window only exists inside InitInstance. I hold the listener in a unique_ptr owned by main and reset it after Run returns, so its callback outlives the window it captures by reference only until then. Handed files should first restore, raise and activate the window. A test should check that "--" is skipped only the first time it appears, that empty arguments are dropped, and that relative paths become absolute.